The splash screen and its 350×350 picture stay in memory for the whole run, even after the main window replaces it. Free them once the splash has closed. Also, when the startup probe is requested, it should observe the main window's first paint.

Right now `main` builds `splashPicture` as a const `QPixmap` and a stack `QSplashScreen` from it. Both live until `app.exec()` returns, so the picture and the splash window's pixels outlast the splash by the whole session. I will create the splash on the heap, passing the result of `ScaledPicture::load` straight to the constructor, and set `Qt::WA_DeleteOnClose`. When `finish` closes the splash, the widget goes and takes the pixmap with it. A scoped block does not fit, because the splash has to stay alive across the `Camera` construction and the `finish` call. Letting the widget delete itself on close is simpler.

Order also matters. `finish(&mainWindow)` waits for the window to be exposed, and the window paints for the first time during that wait. Today `StartupProbe::watch` is installed after `finish`, so it probably misses that first paint. The probe must be hooked before `finish`.

A test should check that a probed start sees the first paint. Tests that assert paint-time work, such as background scaling, probably need to wait for the window to be exposed before they check.